The pages over the browse screen (send, watched folders, folder picker, move-home guide) each build their own top bar with a back button and title. The copies have drifted: the title font, text format, wrapping and alignment differ from page to page. They should all share one consistent look and behaviour.

Today SendScreen, WatchedScreen, FolderPicker and MoveHomeScreen each hand-build a bar widget with a QHBoxLayout, margins of 8, 6, 8, 6, and a "backButton" icon button wired to pop or go back. Each then adds a "title" label. Three of them scale a plain QLabel's font by 1.35, and only two of those set plain text format. MoveHomeScreen uses ui::text with the Headline style, no wrapping and vertical centring. I take the MoveHomeScreen version as the standard, because it goes through the shared text styles and not an ad-hoc font multiplier.

I'm adding a helper in the ui kit header that builds the bar and takes the back action as a std::function. It returns the bar, its layout and the title label, so callers can add the transfers, check-now or new-folder buttons after the title. That is why the header needs <functional> and a QHBoxLayout forward declaration. A test should check that the bar has "backButton" and "title", that the title does not wrap, and that clicking back runs the callback.